The settings store should be as careful as the login-items code when it reads its file: a pipe, device, folder or oversized settings file must never hang or be trusted. Share one careful reader between the two instead of keeping it private to login items.

Today the login-items code reads a desktop entry in readSmallFile. It opens the name with O_NONBLOCK, requires a regular file, refuses anything over maximumEntryBytes (1 MiB), and reads to the end without going past the limit. It also owns UniqueFd under platform/loginitems. NSUserDefaults needs the same guarantees for settings.ini, so it can report "not usable" for a pipe, a folder or a link to /dev/zero instead of blocking on open. Rather than copy that loop, I want the regular-file reading and UniqueFd to live under platform/foundation. readSmallFile then only checks isPlainName and maps the shared result onto FileResult. writeAll probably moves with it.

In this header that means the UniqueFd include now points at platform/foundation. The resolveItem comment should say that an unreadable, binary, oversized or malformed entry is logged only the first time in the run, not on every resolve. I still need to confirm the implementation really logs only once. Tests should pin the problem strings that reach the log, the 1 MiB bound, and that a FIFO does not hang.